The CLI's extract and cat commands can only hand textures out in the archive's own raw format, so users need separate tools to view them. I want a way to ask for textures as PNG during extract or cat: `--convert png`. A texture that cannot be converted should still be written raw, with a warning.

The option table in this file lists every option with its argument name, the commands that accept it, and a handler that fills CliOptions. The usage lines are built from that table, and a test checks that they follow it. So the cleanest route is one new table entry, accepting a FORMAT argument for extract and cat, plus a handler that sets a convertPng field on CliOptions. I will not add a bare boolean flag. Taking a format name leaves room for other formats later, and right now the handler rejects anything but "png" with a message naming the command. A missing value fails the same way. The entry goes at the end of the table because the usage order follows the table.

Beyond parsing, CliOptions needs the new field and the usage test needs its expected strings updated. Extract has to pass a converter to the extractor and report textures it wrote raw. Cat has to buffer the entry and emit only a complete PNG. Tests should pin down three things: "png" is accepted, other values are refused, and the option is rejected by list, info and test.